When the mouse wheel changes a time-slot correction spin box, the new value shows in the widget but is never committed, because only a mouse release or other commit event stores it. Turning the wheel should store the value it shows, just as a release does.

Today TimeSlotSpinBox updates LastValue and emits CorrectionChanged when its value changes. It emits MouseUpEvent only from eventFilter, when IsCommitEvent says the event commits. A wheel turn goes through QSpinBox's own wheelEvent. It moves the value, but nothing treated as a commit follows it, so the shown correction may never reach storage. The other sliders, spin boxes and the time edit in this set have the same gap, and they get the same treatment.

I will override wheelEvent, call QSpinBox::wheelEvent first, and emit MouseUpEvent(LastValue, Day, DisplayNr) only if the event was accepted. This way a wheel turn that the base class ignores, for example when the widget passes it on, commits nothing. I emit from the override rather than adding wheel events to the commit-event check. That keeps the commit after the base class has applied the step, so the LastValue set by reemitValueChanged is already current. One open point: if the wheel is accepted at a limit without changing the value, it still emits, which should do no harm. A test should turn the wheel over the spin box and expect one MouseUpEvent carrying the new value, Day and DisplayNr.